Building or clearing the solver cache costs time that grows with its size: every slot is constructed one by one at startup and assigned again on each clear. Large caches should come up and reset quickly, still shrinking to what the machine can give.

Today the constructor tries new (std::nothrow) Slot[count] while halving count down to 2, then falls back to a throwing new Slot[1]. Array new default-initialises every slot, so each page is written before it is used, and clear() walks every slot assigning Slot{}. I want std::calloc instead: zeroed memory comes cheaply, often as untouched pages, and the retry loop can include count == 1 before throwing std::bad_alloc itself. clear() becomes a single memset over (mask_ + 1) * sizeof(Slot) bytes. The transposition table gets the same treatment.

This only holds if an all-zero Slot is the same as Slot{} and Slot is trivially copyable. The table gets a static_assert for its Bucket, and Slot probably deserves one too. slots_ must release with std::free instead of delete[], so its declared type in the header needs a look, and <cstdlib> should be included for calloc. A test should fill the cache, clear it, and check that no entry is found afterwards, and also that a freshly built cache reports nothing.